The VirtualMacTest fixture can only build a simulated machine from a hardware profile. Tests cannot yet run against the real kernel driver serving its files on the root's /sys. We want a fixture that does this, so programs under the test root exercise the real driver end to end. Teardown must also leave nothing behind.

Today VirtualMacTest has one constructor. It takes a sim::Profile and creates the VirtualMac on the temporary root with a manual clock. Nothing starts a driver, so every test sees only the simulator's own files. I am adding a constructor that takes a sim::KernelDriver. It derives the profile through sim::driverProfile, passes the driver in the VirtualMac options, and then calls sim::startKernelDriver on the root. That helper now lives in kernel_driver_process.h, and the command-line code switches to that header as well. Starting the driver after the mac exists probably matters, because the driver needs the machine to serve.

Teardown is the tricky part. The TemporaryRoot member would be destroyed before the driver stops. A mounted /sys would block its removal, and a driver still running would be left as a stray process. So I add a destructor that calls stopKernelDriver first, but only when a flag says the driver started. That way the profile constructor stays unaffected. A test should check that a fixture using a driver tears down cleanly, and that reads go through the driver's files.